Running `check --job` with `--track` should not hide faults that belong to a whole image rather than to a track. A data disk whose write-protect byte is invalid, so the reader refuses it, must still be reported when only one track is checked. The report for the chosen track should follow as usual, and the run should fail.

`check` already accepts `--track` and rejects an illegal number such as 80. Every row I can point to reports either whole-run output or per-track findings. Image-level findings carry no track. If the track filter keys on the finding's track, it probably drops them, so `--track 3` could print a clean-looking report for a disk the reader will not load. I want such findings kept whatever track is selected. They should print once, prefixed only by the image name, before the track lines. I do not want them attached to each selected track, which would repeat them, and I do not want them suppressed as off-track. I still need to look at how the filter treats findings without a track.

The test row sets byte 0x1A of d.d88 to 0x01, so the write protect byte is neither 0x00 nor 0x10. That disk also lacks sector 03/01/07. The row should pin several things. The write-protect line comes first, with the "reader refuses the image" wording. The check still goes on to report the missing sector on track 3. The summary reads "0 of 1 selected track ready", and the exit status is 1.